Several sources no longer match the project's formatter settings. In the command-line option parsing, one help-text line runs past the column limit, while a `throw` is wrapped early even though it fits on one line. Tests, a benchmark helper and the remote subscription code have the same drift. A formatting check over the tree should pass again, with no change to behaviour, help output or messages.

In `RunOptions::Parse` the long `add_options` chain has the trace-level description and the start of the `no-remote` entry on one line, which is too long. Further down, the port validation throws `qstd::Exception` with its `true` argument pushed onto a second line it does not need. This probably comes from hand edits or from formatting under an older width setting. Other files show the same pattern: a wrapped `EXPECT_THROW`, an `execl` call, a `printf`, and in `RemoteSubscriptions` a wrapped exception message and a chained `objects.emplace(...).first`. So I run the project's formatter over all of them rather than fixing just this one spot by hand. That keeps the layout the tool's own choice, so the next run leaves it alone.

Nothing here may change meaning. The option names, defaults and help strings stay byte-identical. The port range check (1 to 65535, at most five digits) and its error text stay as they are. Only whitespace and line breaks move. I still need to confirm that no string literal gets split or joined differently, since that would change the text users see. No new unit test makes sense. The thing to check is that the formatter, in check mode, reports these files as clean and that the existing tests still build and run unchanged.